Every log statement is slow because it builds a brand-new standard output stream, and that construction costs more than the rest of the statement. Logging should be cheaper on hot paths. Text, characters and plain integers should also be written with less overhead. The output must stay exactly the same, including manipulators such as hex, showbase and setw, and no formatting may carry over into the next statement. An operator<< that itself logs must still work.

Today LoggerWrapper holds a FastOStringStream<216> by value, so every KLOG constructs a std::ostream with its locale and ios_base state, and then tears it down. My plan is for each thread to keep its streams in a thread_local pool and reuse them. The wrapper then holds a pointer, and on construction it resets the stream: it empties the buffer, clears the error state, and restores the default flags, width, precision and fill. Resetting in place is cheaper than constructing a stream. Keeping the text in the thread's own memory also means short lines still allocate nothing.

A single stream per thread is not enough. An operator<< that logs, like the Chatty case, opens a nested statement while the outer one is still being built. So the pool is a vector of unique_ptrs indexed by a depth counter. Each nesting level takes the next stream, and the destructor decrements the depth. There is also the case of logging from a thread_local destructor that runs after the pool has been destroyed. A trivially destructible static flag records that, and in that case the wrapper allocates a stream it owns and deletes it afterwards. The stream needs a public Reset, so StackDeviceBuf::Reset becomes public. buffer() should sync the device directly, because flush() does nothing once the stream's state is bad, for example after streaming a null char pointer.

For speed, integers are written through to_chars only while the formatting is plain (width 0, decimal, no showpos), and text through sputn only while the width is 0. Manipulator overloads for ios_base functions are also needed. The test should cover hex and showbase output, setw on numbers and strings, a null pointer, later text still appearing after that null pointer, a reset between statements, and the inner line being written before the outer one.